When the new temperature offset fails to write at the end of a temperature calibration, the pack is left with the zero offset the run set at its start. It should keep its old offset. Also, an unreadable old offset currently reports a message about a calibration factor, which is misleading.

At the start of the run, the calibration reads the current offset into oldOffset_, writes "0" so the gauge measures without it, and sets offsetChanged_. If that first read fails, it refuses with "Error Reading Old Calibration Factor". That text is about a factor rather than the temperature offset, so I'm changing it to "Error reading old temperature offset". At the end, a successful writeOffset shows the result. A failed write only tells kOffsetWritingError. Either way offsetChanged_ is then cleared, so nothing ever puts the old offset back, and the pack keeps the 0 from the reset.

I'll clear offsetChanged_ only on success. On failure I'll call restoreOffset(), the same path the early-ending branch already uses. That path probably clears the flag itself, but I still need to check that. The message stays and the outcome still ticks. Tests should pin down three things. First, when the final offset write is refused, the flash holds the old offset again and the writing-error message appears. Second, when the initial read fails, the run refuses with the new offset-specific text. Third, a successful write still leaves the new value in place.